Reading a decimal number from XML text currently goes through the full general-purpose string-to-double conversion every time. Most values in real documents are short plain decimals such as "12.5" or "-0.25", so this cost adds up on large files. Those common values should convert faster, and every input must give exactly the same double, sign and accept/reject result as today, including exponents, leading or trailing points, and malformed text.

XMLTextToFloat trims the text, drops one leading '+', requires a digit or '.' after an optional '-', and then hands the whole string to std::from_chars with chars_format::general. The result is accepted only when no error occurs and the whole string is consumed. That is correct, but it pays the general parser's price for every value, even the short plain decimals that make up most input.

I plan to add a narrow fast path before the from_chars call, for text that is only digits with at most one interior '.', and at most 15 digits. Such a mantissa is below 10^15, which is under 2^53, so it converts to a double exactly. Every power of ten up to 1e15 is also exact. Dividing one exact value by another is correctly rounded under IEEE arithmetic, so the result matches what from_chars returns. I prefer this to tuning the general call because it keeps from_chars as the single source of truth for everything else. Whenever the fast path has any doubt, it returns false and the existing code runs unchanged.

Edge cases: a '.' at the start or end ("5.", ".5") falls through, as do exponents, a second point, a 16th digit, and any other character. The fast path caps length at 16 characters (15 digits plus a point). Negatives negate after the division, so "-0" and "-0.0" should keep their negative zero; a test must check that sign explicitly. Tests should also compare the fast path against from_chars for values like "0.1", "123.456", 15-digit inputs with and without a point, and 16-digit inputs. They should also confirm that "1.2.3" is still rejected.